The exam code shows its error messages by bare numeric text ids, each defined as a private constant inside a single source file. That makes the messages hard to find and audit. The exam messages should be named in one shared place, and the wording the user sees must stay the same.

In the card picking file, pickRandom calls showError with kTooFewWordsText, a file-local constexpr set to 221. It does this when countCards reports three cards or fewer. The same pattern turns up across the exam module. The systematic-order check in the session uses 222, answer matching uses 225, the known-cards move uses 224, and lesson choice uses 102 and 240. Nobody can see the whole set of exam texts in one place, and two files could use the same number for different purposes without anyone noticing. I want a single exam text header with named ids in an exam::text namespace. This file would include it and call showError(exam::text::TooFewWords). Print and cards get their own headers rather than one global table, so ownership stays with each module.

The key constraint is that each named id must keep exactly the number it replaces. For this file that means TooFewWords must equal 221, or the user sees the wrong message. The n <= 3 threshold and the retry loop stay as they are. kGeneratorRange can stay local, because it is not a text id. A test should check that each exam::text value matches its old number, for example TooFewWords against 221. It should also check that pickRandom on a list of three cards still reports that error and returns nullptr.